On systems without a machine identifier, such as containers or minimal roots, getting the encryption key fails with "failed to get machine ID: machineid: ...", so credentials cannot be sealed there. The tool should keep its own identifier beside the credential file instead. It should be made once, reused on later runs, and be the same for processes that start at the same time.

Right now getEncryptionKey calls os::machineId and, if that fails, returns the wrapped "failed to get machine ID" error right away. No key means the tokens cannot be protected. I plan to add storedMachineId(file) and call it from getEncryptionKey when the system lookup fails. It points at a "machine-id" file in the same directory as getConfigPath(). If that fallback also fails, I still return the original machineid error, so the message stays the same as before. I also need to update the header comment for getEncryptionKey and declare the new function there.

For the stored file, I first create the parent directory, then take os::lockFile on a sibling ".lock" file with a five-second wait, so parallel starters agree on one value. Under the lock, I generate 16 random bytes, hex-encode them and write the result with writeFileAtomic at mode 0600, but only when lstat fails with ENOENT. Any other lstat failure, or a file that already exists, goes to os::machineIdFrom. This way an unreadable file is never overwritten, and a stored file is parsed by the same rules as the system one. I expect that means the first line, trimmed, with empty content refused, since an empty id would give every such machine the same key. Tests should check that the id is 32 lower-case hex digits and has mode 0600, that a second call returns the same id, that threads calling at once agree, that a hand-written file is trimmed to its first line, and that an empty file is rejected.